The rule "remember the folder the user just picked" is written out by hand at every file chooser in the main dialog: opening a measurement file, saving settings, loading settings, and choosing an export result. The two settings commands also repeat the same chooser call. Separately, the mapping from a failed open to its message text exists twice, once in the dialog and once in the command-line record dump. These copies can drift apart. I want one shared place for each rule, so that every chooser remembers its folder the same way and the GUI and CLI always report open failures with the same text.

Today each chooser in MainDialog does the same three steps. It asks host_ for a path, starting from initialFolder with the right profile key, and returns early if the user cancels. Then it takes folderOf the path and, only if that is non-empty, stores it with host_.profile().setFolder. openFileCommand uses kSourceFolderKey, the two settings commands use kSettingsFolderKey, and startExport uses kResultFolderKey. The settings commands are the same apart from the forLoading flag passed to chooseSettingsFile and the action they call at the end.

I will add a small member that takes a profile key and a chosen path and stores the folder when there is one. All four sites will call it. For settings I will also wrap the chooser call together with the folder step, returning the optional path, so that both save and load become a single conditional call. I am not folding folder-remembering into the host's chooser methods. The profile policy belongs to the dialog, and the export chooser takes a proposed name, so one host-side rule would fit awkwardly. Both new members need declarations in the dialog header.

openFailureText sits in an anonymous namespace here and has an identical copy in the dump command. I will move one copy into file_summary, declared in its header, and delete both local ones. The dump command then includes that header. The dialog probably already includes file_summary for other helpers, but that needs a check so the name still resolves once the local copy is gone.

The behaviour must stay exactly as it is. A cancelled chooser must leave the profile untouched and must not run the follow-up action. A path whose folderOf is empty must not overwrite the stored folder. The folder is still stored before the file is opened, saved or loaded, so a failed operation still remembers where the user looked. That is how the code works today. In startExport the folder comes from the path exactly as chosen, before any split-part base-name adjustment, and that order must not change.

Tests should use a fake host. For each command, a returned path with a directory should update the matching profile key. A cancel should leave the key unchanged and skip the action. A bare file name should leave the key unchanged. Save and load should each pass the right forLoading value. For openFailureText, each failing OpenResult should map to its string, and Opened should give an empty string, so the GUI and the CLI dump are checked against one definition.